Stored line settings can be turned into a device control block and time-outs, but nothing reads those device records back into the stored settings form. We need the reverse direction, from the data control fields, the event characters and the time-out values, and it has to give exactly what was stored. Otherwise a setting that gets shifted or swapped on the way back could silently change the port configuration.

Today `BuildDCB` maps `StoredLineSettings` onto the control block field by field, and the existing parameterised `DeviceControlBlockRow` tests check that each row sets its fields and nothing else. There is a matching build step for time-outs. What is missing is reading a built block or time-out record back into the stored structures. I plan three small inverse functions. One recovers the data-bits/parity/stop-bits triple. One recovers the event characters. The time-out one probably belongs in a separate timeouts header, which the test will need to include. Keeping them as exact inverses of the builders seems better than a general comparison of whole structures, because each one then only touches the fields its builder writes.

The test has to catch fields that are transposed or off by one. So I loop data bits from `db4` to `db8` and use the same index for parity, with stop bits wrapped by `m % (sb2 + 1)`. That way every enum member gets exercised and the three values in the triple change together. The five event characters will be distinct (1 to 5), and so will the five time-out values (11 to 15), so a swap between two fields cannot round-trip unnoticed. Each check compares the read-back value with the stored one, which means the stored types need equality.